The sources no longer match the project's formatter settings. Some statements wrap at the wrong places and some trailing comments are misaligned, so any run of the formatter produces unrelated churn. The code should be brought in line with the formatter so that later reviews only show real changes.

In ReadShowSettings, the refusal for a version newer than kShowVersion is built by string concatenation. The break sits right after the first std::to_string call, which is not where the formatter wants it. The formatter fills the first line as far as the column limit allows, so " is newer than this program reads (" moves up onto it and std::to_string(kShowVersion) + ")" carries on below, aligned after Refused(. Probably the column limit was raised, or the code was written by hand without running the formatter. The same drift shows in other files, such as wrapped loops and one-line calls, aligned trailing comments and chained benchmark calls, so I reformat the whole tree at once instead of patching just this function.

The message text, the condition and the control flow stay exactly the same. Only whitespace and line breaks change. No new test is needed, and the existing tests that check the refusal text should still pass unchanged. A formatter check in the build would keep this from drifting again.